Several small wrapper functions here are written as single-line bodies: App_InitPaths taking an AppId, and Dwg_PlotSetting's LoadFromDrawing and SaveToDrawing. That clashes with the multi-line brace style used elsewhere, such as App_HostAccessOf. They should follow the project's layout so the file reads consistently and future diffs stay clean.

Each of these three functions is a one-statement forwarder. The AppId overload of App_InitPaths resolves the host through App_HostAccessOf and passes it to the other overload. LoadFromDrawing and SaveToDrawing call LoadFromDatabase and SaveToDatabase with cad::workingDatabase(). Behaviour is fine. The only problem is formatting: the bodies sit on the declaration line, while App_HostAccessOf just above uses an opening brace, an indented body and a closing brace on its own line.

I'm expanding each body onto its own indented line with the closing brace separate. The statements, signatures and the const on SaveToDrawing stay exactly as they are, so nothing changes semantically and no test is needed beyond the build still compiling. Other files may get the same treatment. A formatter configuration that forbids short functions on one line would probably keep this from coming back, but that is worth checking rather than assuming.